Command::execute has grown into one long function. It converts every changed input into its driver buffer, runs the statement, drains the results and reads every output back, with a lambda for numeric conversion defined inside the input loop. The conversions for integers, doubles, dates and text are all nested inside it, so each rule is hard to find, review or change on its own. I want execute to read as a short outline, with each conversion rule standing alone. Behaviour, error messages and buffer contents must stay exactly as they are today.

Today execute prepares the statement when there is none or it is stale, then loops over m_params. Out parameters get their indicator reset to 0. Clean In parameters are skipped because their buffer still holds the value. Empty or null values get SQL_NULL_DATA. Everything else goes through a switch on p.type. After SQLExecute and drain, a second loop reads every non-In slot back into sl.value: SQL_NULL_DATA becomes null, and the same four type cases run in reverse. Errors surface as DbError and go to m_session->fail.

The problem is only structure. The function holds two loops, two switches, a date parser with a text-or-timestamp branch, and a wide-or-narrow text path with length checks. The numberOf lambda is rebuilt on each iteration of the input loop and captures this only to reach m_name. I want execute to shrink to prepare, bind inputs, execute, drain, read outputs, with the catch unchanged. I'll split it in layers. One loop handles the per-slot bookkeeping: the Out reset, the clean-In skip, null handling and clearing dirty. A per-type dispatcher sits under that loop, and the two bulky cases, date and text, get their own members. Outputs follow the same shape with a loop and a per-type reader. I'm deliberately not making one method per type on both sides. Integer and double are a few lines each and read better inline in the switch.

numberOf becomes a free function in the anonymous namespace next to codePoints. It takes the procedure name, the value and the parameter, so it no longer needs this. The lambda ended with a return 0.0 after badValue to satisfy its deduced return type. The free function declares double and ends on the badValue call. That relies on badValue never returning, which is probably true because it raises the DbError. I should confirm it is marked noreturn so no compiler warns about a missing return. The date code already relies on the same thing when d is left unset on the failure branch. The local `s` for the session goes away, and text binding reads m_session->wideText directly. m_wide stays the reused wide buffer.

Several edge cases must survive untouched. Dirty must be cleared both on the null path and after a successful bind. If bindValue throws, dirty stays set, so the next execute retries the conversion, just as it does now. The integer range check must still reject NaN through the negated comparison, and must round half-even before checking. A date bound as SQL_C_CHAR still writes the terminating NUL. Text length is still counted in UTF-16 units on wide sessions and in code points otherwise. On output, SQL_NO_TOTAL and over-long indicators are still clamped to the buffer minus one unit. Every message text stays character for character.

The header needs private declarations for the new members next to prepare, along with short comments. The Slot struct is only forward-declared there, which is enough for reference parameters. Nothing public changes, so callers are unaffected.

Since this is meant to be behaviour-neutral, the existing parameter tests are the main guard. They should cover each ParamType in each direction, nulls, out-of-range integers, unparseable dates, text that is too long in both wide and narrow modes, and re-execution with an unchanged input. It is also worth pinning one case down if it isn't covered yet: a failed bind followed by a corrected value and a second execute, to check that the dirty flag still behaves.